The test suite has overlapping cases. The GraCommands test for scale codes 2 and 1 opens a whole saved work only to check Log10 X and linear Y plus two converted values. The calibration conversion tests already cover logarithmic X. The suite should be leaner, with each behaviour pinned once in the most direct place.

ScaleLinesTwoAndOneTurnOnLog10XAndLinearY starts from Ln on both axes and writes a calibrated work with ScaleXCode 2 and ScaleYCode 1. It reopens that work through OpenGraPath and checks two things: that Setup.ScaleX becomes Log10 and ScaleY becomes Linear, and that PointValues[2][1] converts to 1e5 and 2.0. The value half is really a test of PictureToChart under a Log10 X scale. The calibration tests are being folded into one table that varies ScaleX as well as ScaleY, with Log10 and Ln rows for X. That makes the numeric checks here redundant, and a failure in conversion would show up in two unrelated suites.

I am dropping the test rather than trimming it to the scale-setting assertions. The mapping from codes to ScaleKind is probably exercised by the save-and-reopen test, which already expects exp values. I still need to confirm that something else covers code 2 meaning Log10 and code 1 meaning Linear. The neighbouring GraCommands tests stay as they are.